Files whose path is too long for the player's request are sent through a short link, but only if the file's own name fits in such a link. A data file or song with a very long name (a couple of hundred bytes) is refused with "its file name too long for a shorter link". Those files should go through too, and a data file should still arrive under its real name. Separately, a file that does hold audio in a form the readers cannot decode is logged as "no audio found in the file". The log should say which kind of audio could not be decoded.

Today `DevicePathFor` returns the path unchanged when it fits in `kMaxRequestPathBytes`. Otherwise it builds the link itself. It creates a fresh folder under the private work folder at "links\pid-n", once per process sweeps folders left behind by ended processes, and symlinks the file there under its own file name. When the resulting link path is still longer than the limit, it deletes the folder and returns empty, and `RefusedForItsPath` skips the file. So the file's name decides whether the file can be sent at all, and a long name alone gets it refused.

The link is named after the file because the player names a data file by the path it is handed. If I let the link take a short name instead, a data file would land on the player under that short name. That is why `UploadDataFile` needs to receive the file's real name, `SplitFilePath(r.path).FileName()`, alongside the device path. The name can then be anything that fits. I still prefer the file's own name where it fits, and fall back to a shortened name only when it does not. That keeps the common case unchanged for whatever reads that path. Every `UploadDataFile` override, including the memory device and the test doubles, has to take the extra parameter.

The copy-to-PC side has the same problem in reverse: a temp path there can be too long for the request. It wants a short link to the destination folder, with room left for the name. Rather than copy the folder, counter and sweep logic, I move it into a shared helper, `MakeShortLink` in short_link.h. It takes the target, a preferred name and a fallback from `ShortLinkName`, and returns the link path and its folder. `DevicePathFor` then shrinks to a call, keeping `link.folder` in `r.linkFolder` so the link is removed once the file is done. The sweep of stale link folders needs to move into the helper, not be lost.

A link can still fail: the work folder may be missing, or the symlink call may fail. So an empty result remains possible, but its cause is no longer the name. The refusal text changes to "no shorter link to it could be made". The header comment on `DevicePathFor` should match.

On the audio side, `TagRead` marks a file as audio only when the reader found a length or a bitrate. When it finds neither, I want to ask `UndecodedAudioOf(path)` whether the file's start names a kind of audio, and keep the answer in a new `TagReadFacts::undecoded` field. `SendAudioFile` then has three messages. An open error wins. Next comes "the file's X audio could not be decoded" when a kind is known. Otherwise it keeps "no audio found in the file". Empty and noise-filled files must still get the old message, because their start names nothing.

Tests should pin down several things. The 250-byte data file name is no longer refused. It is sent through a path within 256 bytes, and the device is told its real name. A 240-byte mp3 name also goes through. The count of files that could not be sent drops by one. The long path whose name fits still goes through a link ending in the file's own name. For the new message, a case that probably uses an Opus file with its decoder library unavailable should show the undecoded wording.